The generation page's tool bar shows its commands as bare text captions, while the rest of the application shows a command's icon beside its caption. Mount, Unmount, Refresh, Insert, Rename, Delete, Run, View, Generate, View log and the two "define" buttons should each carry the same icon their command has elsewhere. That way the page matches the main window's tool tabs, and users can recognise a command at a glance.

In TFormGeracao::criaPaginaGeracao, the m_cbGeneration QToolBar is filled through a local lambda, botao. It adds a QAction with a caption, an object name and a tool tip, then connects it to a member function through executaProtegido. No action is ever given an icon, so the bar is plain text. Icones.h already provides IconeComando for a TComando. Each button here matches one command: but_mount is MontaRaiz, SpeedButton2 is DefineGeracao, SpeedButton1 is DefineComum, but_viewlog is VerLog, and so on. So I don't need new artwork. I can reuse the command's icon and stay consistent with the other places that use it.

The lambda's signature shouldn't grow an extra argument, because that would mean editing every call. Instead I'll keep a static table that pairs each object name with its TComando, and have the lambda look up the name it is given. If a name is missing from the table, the button simply keeps no icon, which is a safe fallback for any button added later. The bar also needs Qt::ToolButtonTextBesideIcon so the captions stay visible, and a 16×16 icon size so the buttons don't grow. I also need to include Icones.h. A test should check that each named action on cb_generation has a non-null icon and still has its caption text. It would also be worth rechecking any screenshot test of this page, since its layout changes.